After a power cycle, the post-update check tells the user the ZQ6140 "is in the wrong mode" when the instrument has enumerated but has not yet started and sends no usable reply. That verdict is misleading and ends the check too early. The identification step should report whether a reply with a versions field came at all, so verification can tell a silent instrument from one in update mode and wait for it to answer.

Today IdentifyInstrument reads the identification reply and extracts the versions field as an optional. If there is no field, or the field answers as in update mode, it calls StopWrongMode, which closes the connection and returns Found::WrongMode with empty strings. A caller cannot tell the two cases apart. After a power cycle the instrument enumerates before it boots, so VerifyInstalled sees WrongMode when the real state is "not answering yet".

I could add a new Found value to UpdateDriver's enum, but every switch on that enum, including the update procedures, would then need a new case for a situation they already handle the same way. So I am adding an answered flag to the Identified and Identification structs instead. StopWrongMode takes it as field.has_value(), and the success path sets it to true. StopWrongMode's log text and its re-enabling of the Select button stay the same in both cases. Identify() probably copies Identified into Identification, and that copy needs a look so the flag reaches VerifyInstalled. There, WrongMode with answered false becomes Silent, which VerifyOnceItAnswers polls on. Tests should pin down three things: no reply gives WrongMode with answered false, an update-mode reply gives answered true, and a normal reply gives Instrument with answered true.